Programs linked against this compatibility shim expect the reference or system BLAS behaviour of the scaling routines sscal, dscal, cscal, zscal, csscal and zdscal. Given a zero or negative increment, those routines scale nothing. Our library instead scales the elements at abs(incx), so code ported from a system BLAS, for example LAPACK test drivers, gets vectors modified when it expects them untouched. The six Fortran-callable scaling entry points in the shim should follow the system rule so such programs behave as they would elsewhere.

Today the shim overrides only a few names, among them snrm2_ and scnrm2_ through norm2. Every other BLAS symbol, including the ?scal_ family, resolves to libzem_t1.so. There the kernels treat a non-positive incx by scaling elements with stride abs(incx). That differs from the reference convention, where incx <= 0 returns immediately. I want thin exported wrappers for sscal_, dscal_, cscal_, zscal_, csscal_ and zdscal_. Each one returns without touching x when *incx <= 0 and otherwise forwards unchanged to the library's own kernel (_ZEM_BLAS_F77_SSCAL and the rest). A single macro taking the name, the kernel, the element type and the alpha type covers all six. csscal and zdscal are the mixed cases: complex x with a real alpha. I leave n <= 0 and everything else to the kernel. Changing the library itself would break callers who rely on the abs(incx) rule, so the fix stays in the shim. The header comment has to state the new rule.

Separately, cscal_unit in the other file currently handles its peeled head and tail elements with cmul1 in a different precision from the SIMD lanes. A result could then depend on alignment, including signed zeros and underflow. So those elements should use a per-element function that mirrors the lane arithmetic exactly. Tests should cover three things. First, incx of 0 and -1 leaves x bit-identical for all six routines. Second, positive strides match the library. Third, cscal produces the same bits for an element whether it lands in a peeled position or inside a lane, with zero and tiny inputs.